Reading the endpoint port and choosing the service executable's name still reach for the global system platform and compile-time OS checks. That makes them impossible to test with a fake environment. They should work from the platform the caller hands in, so tests can control ORVYNE_MCP_PORT and the OS.

Right now configured_port() calls system_platform().env("ORVYNE_MCP_PORT") itself. HostEndpoint's constructor uses it as a default argument, so building an endpoint reads the real environment without being asked. I want configured_port to take a Platform& and HostEndpoint to require an explicit port. The header then needs platform/platform.h. I'm dropping the default rather than keeping a default that hides the global lookup, because a hidden default is exactly what stops a test from controlling the port. The parsing itself stays as it is: an unset or empty variable still falls back to kDefaultPort.

Other code has to follow. In main, system_platform() is fetched once and passed into run_host, which then builds the endpoint with configured_port(platform). service_executable_name gets the same treatment: it asks p.os_kind() instead of #ifdef _WIN32. Other callers of these two functions probably exist and still need a look. Tests should check the port with the variable unset, empty, and set to a valid number, all through a fake platform. They should also check that the executable name follows the OsKind the platform reports.